Changing the printer makes the event layout rebuild twice, because two signals arrive in a row and each one queues its own rebuild job. Requests that come back to back should merge into a single rebuild. That way no work is wasted and frames aren't regenerated twice.

Right now reprocessLayoutForEvent records the request in the folder queue by setting rebuildQueued and storing the rebuild parameters. It then calls enqueueInFrameFolder immediately with a job that reads queue.rebuild, clears the flag and starts the reprocess. A printer change emits two signals in a row. Depending on the check before the flag is set, which still needs a look, the second call may queue another job or fold into a job that has already begun. Either way we get two rebuilds. My plan is to defer the enqueue with QTimer::singleShot(0, this, ...). Back-to-back calls in the same event-loop turn then overwrite q.rebuild, and one job runs with the latest request.

The deferral brings an edge case. frameFolderJobFinished erases the folder entry when no starters remain. If the running job finishes before the deferred enqueue fires, the erase throws away the pending rebuild state. So when rebuildQueued is set, I keep the entry and only set running to false. A test should emit two reprocess requests in one turn and check that exactly one rebuild runs and that it uses the second request's parameters. It should also cover a request made while a job is running.